There is no way to get a posed figure out of the application into other tools. A user who has built or loaded a figure can save the scene as our own JSON, but nothing else reads that. We want a File menu entry, "Export glTF...", that writes the selected figure, or the scene's only figure, as binary glTF (.glb) with the skin, its bones and weights. When there is no figure to export, the user should hear so before being asked for a file. Anything the export had to work around should be reported rather than silently dropped.

Today the host's File menu offers Import Mesh, Run Script, Save Scene As and Quit. Save Scene As follows a simple pattern: pick a path through m_window->doFileDialog, call into the scene, and show a warning through warn() on failure. The batch side is gaining an --export-gltf option that calls an exporter with findFigure and exportFigure. The interactive menu should reach the same exporter, so the GUI and batch paths behave alike, including how warnings reach the log.

I'll add an exportGltf slot and keep the action in m_exportGltf with a getter. I want the object name set so tests and scripts can find it. I'll place it after Save Scene As, since that is what the header comment now lists. The order inside the slot matters. First I call VxGltfExporter::findFigure on vxScene. If it refuses, say with no figure, or several and none selected, I show its error and stop before the file dialog. Asking for a file name first would waste the user's effort. Only then do I open a save dialog filtered to "glTF Binary" with the glb extension, starting in the documents path. If the chosen name has no suffix, I append ".glb" myself, because a filter doesn't always add it on every platform.

The exporter's warnings go to vxApp->log one by one, prefixed "glTF export:", just like the batch path. A failed write shows exporter.error() through warn. On success I put a message in the status bar for 10000 ms naming the figure and the path. It says how many notes were logged, with a separate wording for exactly one, so the user knows to look in the log. That needs QFileInfo and the skeleton header, and the exporter header for the class.

A test should check that the action exists under VxExportGltfAction. It should show that with an empty scene a warning comes up and no dialog opens. It should also confirm that a path typed without a suffix is written as a .glb. The test dialog answerer probably makes these drivable, but I still need to look at how it handles save dialogs.